The sources are not in the shape the project's formatter now wants. Statements, conditions, signatures and brace initialisers are still wrapped for a narrower line width, short functions and if/else bodies are split over several lines, and trailing comments are padded out of line with their neighbours. Running the formatter therefore rewrites many files and buries real edits in whitespace noise. The wanted outcome is that every source, the PSG code included, already matches the wider layout, so a formatter pass leaves it unchanged, with no change to behaviour or to any save-state layout.

In the PSG file, several statements are broken over lines only because they once passed a narrower limit. These are the if/else that builds the label for each attenuation channel in bring_into_range, the tone-period update in psg_write, the low-pass expression in psg_sample, and the loop that copies ring samples in psg_save_blob. Under the wider limit each fits on one line, the if/else on one line per branch, so the formatter would join them. The trailing comments on the fnv1a64_buf calls in psg_digest also have an extra space of padding that the formatter's alignment rule would take out.

The cause is the layout rules, not the logic. So I will make the file match what the formatter produces rather than hand-pick a style. Putting line breaks back by hand, or adding markers that turn formatting off, would only keep the file out of step with the rest of the project. The other sources get the same treatment. That includes the psg_state struct comments, where the realignment splits into separate groups around members that have no comment, plus the mixer's toggle check and render signature, and the Z80 and boot tests. In the boot test, an over-long initialiser gets wrapped rather than joined, which shows the limit is now enforced in both directions. Any formatter configuration that sets the width probably needs a look so it agrees with the result.

The main risk is a formatting pass that quietly changes meaning, so I need to check each joined line against the old one. The low-pass still multiplies filter_out by 60504, adds sum plus prev_sum times 2517 in 64-bit arithmetic, divides by 65536, and clamps. The tone-period update still keeps the low nibble and puts v & 0x3F into bits 4 and up. The save loop still writes n little-endian words after PSG_BLOB_HEADER. The digest still hashes offsets 0 for 6 bytes, 8 for 29, 40 for 8 and 48 for 4. The comment-only changes in the struct leave its 48-byte static_assert and offsets as they are. The one-line if/else in bring_into_range has no braces, so I have to make sure the else still pairs with the right if.

No behaviour should move, so I add no new tests. The existing suites, including the Z80 flag tests and the boot cycle count, must build and pass unchanged. The reflowed WAIT_PROGRAM table has to keep the same bytes in the same order. Save blobs and psg_digest values must stay byte-identical to what the code produced before.

The real check is that a formatter run over the tree reports nothing left to change. If it still does, the pass is incomplete and the churn would come back on the next edit.